Several comments in the report readers and their tests credit "frmcmp 1.1" with writing the ceiling, instead of null or empty, for the totals of a pair without frames. That version claim may not be accurate. The comments should describe it loosely as earlier frmcmp builds. Overlong lines should also be brought back within the line limit.

In read_summary, totals_null records whether a total or psnr_yuv is null, as it is when a pair has no frames. The comment above it says frmcmp 1.1 reports show the ceiling there. The CSV reader and the PlotCsv and PlotJson tests repeat the same version claim. Pinning the behaviour to one release number is not something the code checks or depends on, so I reword all of these comments to "earlier frmcmp builds". Every place that mentions it has to change together so the wording stays consistent. Nothing about parsing changes: the ceiling is still accepted, and so are null or empty totals.

While here, I split a long line in two places. In read_pair, the bool declaration line is too long, so totals_null goes on its own line. In the spool test, the write_only_path assignment is too long, so I wrap it. Both are formatting only. The existing tests on ceiling and null totals still cover the behaviour, so no new test is needed.